Count labels in the app always use the plural form. With a look-back of one day, the Recent menu reads "Recent (1 days)", and search status text says things like "1 files" or "1 results". Counts of one should read in the singular, e.g. "1 day", so the UI reads naturally.

In VaultMenu::recent the lazy submenu title is built as "Recent (%1 days)" with the number dropped in, so a `days` value of one gives "Recent (1 days)". SearchView has the same habit in its folder count, its file count, its results label and its "Last %1 days" button text. I want one shared helper in foundation, probably in a Counted header, that takes a count plus a singular and a plural word and returns the number with the right word. That is better than an inline ternary at each call site, and better than Qt's translation-based plural forms, which would need translation files the app probably doesn't have. Here I build the title string first and then pass it to MenuRow::lazySubmenu. The captured lambda stays the same.

The helper must handle both int and qsizetype counts, since list sizes are qsizetype. Zero should stay plural. In the SearchView file count the parentheses go around the helper's output. A search panel test row for a look-back of one day should expect "Last 1 day". A similar check on the "Recent (1 day)" menu title would be worth adding.